A number field whose change handler rounds what the user types to a whole number cannot take a decimal fraction when typed key by key. Typing "700." shows 700, and the 5 typed next turns it into 7005, while pasting "700.5" works. Digits typed straight after such a rounding should go on the user's own entry, so typing 700.5 gives what pasting it gives. A unit after the number should stay in place. Leaving the field, or any other edit, should start a fresh entry.

Today userEdit passes the user's text straight to assign and raises Change. If the handler then rewrites "700." to "700", text_ holds only the rounded number, so the next keystroke is applied to that and the decimal point is lost. I keep the user's own entry and their caret when four things hold after the handler runs. The text changed. The part of the edit before the caret is a decimal number (digits, then "." or ",", then optional digits). The handler's text before selStart_ is a whole number, and what follows the caret is the same in both, which covers a unit such as " m".

On the next userEdit I treat the edit as typed digits only if the typed count is positive and the insertion point equals selStart_. The text before and after the insertion must also match text_, and the inserted characters must all be digits. Then I splice those digits into the remembered entry at entryCaret_ and move the caret by the same count. If that would pass maxLength_, I drop the keystroke, much as a paste would be cut. Any other edit, a deletion or a letter, clears the entry and goes through as before.

setText clears the entry, because text set by code is not the user's. Leaving the field must clear it too, so callers need a look to make sure they call endEntry on focus loss. Tests should pin down that "700." then 5 gives 700.5, that a unit suffix survives, that maxLength_ is respected, and that a non-digit key or a setText resets the entry.